Previews always write PRV.m2v, PRV.BMP and "PRV delay.log" into the current directory. They also borrow the clip's output name, and the preview dialog has to give that name back afterwards. That rules out sending preview files to a chosen folder, and it rules out a second preview user, such as a filmstrip, working at the same time. Previews also only start at whole seconds, so a picture at an exact time stamp cannot be previewed. I want previews to go into a given folder under a given name (PRV by default), to start from exact seconds, and to leave the clip's own settings alone.

At present PreviewPictures holds only a RipRunner reference and its decode error. It has fixed constants kVideo, kPicture and kDelayLog, all relative to the current directory. Rip(int) calls RipPreview with the name "PRV". StartPts, PicturePts and Aspect all read runner_.Clip().m_Engine, which means they depend on whatever the clip's engine state was last left as. Because the rip goes through the clip's output name, the dialog saves m_strPreviousOutputName and calls RestoreOutputName in its destructor. That coupling is the real cause of the problem.

RipRunner::RipPreview can now take a folder, a name and a RipReport pointer. The report carries ripStartPts, ripPicturePts and aspect. So I will give PreviewPictures a folder and a name, with kName "PRV" as the default name, and keep the last RipReport as a member. The accessors then read that report, not the clip. StartPts and Aspect become trivial inline functions. Aspect falls back to 4/3 when the report's aspect is not positive. PicturePts falls back to ripStartPts when ripPicturePts is PTS_NONE. I'll replace the constants with VideoPath and PicturePath, built by one Path helper. An empty folder gives a bare name, which keeps the current-directory behaviour. DeleteFiles removes the same three suffixes as before.

Rip takes a double, so callers with a time stamp can ask for an exact position. For those callers I'm adding SecondsOfPts(firstPts, pts). It returns 0 when either input is PTS_NONE. Otherwise it adds half a tick before dividing by 90,000, because the engine truncates seconds × 90,000 and would otherwise land one tick short. The result is clamped at 0 for stamps before the first one. A decode still removes the old bitmap before trying again, so a failed decode never shows a stale picture.

The dialog has to pass its folder through. It should drop its output-name save and restore, and it should load the image from PicturePath(). Other users of the removed constants, probably the CLI preview command, need a look. Tests should cover three things. First, SecondsOfPts round-trips: ripping at SecondsOfPts(first, pts) starts at pts, and PTS_NONE inputs give 0. Second, the paths with and without a folder. Third, the clip's output name is unchanged after a preview.